The integrator is meant to run only once per installation folder, but that guarantee is fragile today. Only the named lock file is locked, so if someone deletes or replaces that file while the first integrator runs, a second process creates a new file with the same name, locks it, and starts alongside the first. The wanted outcome is that a second process in the same folder is always refused while the first runs, whatever happens to the lock file. A process in a different folder still gets in. The lock file should stay as a visible sign, and a missing folder should still be an error.

Right now `TSingleInstance::Acquire` builds `<folder>/<name>.lock` and opens it with `O_CREAT`. It then tries `flock(LOCK_EX | LOCK_NB)`, retrying on `EINTR`. On `EWOULDBLOCK` it returns nullptr, and on any other error it throws. The lock lives on the inode, not the name. Once the file is unlinked or replaced, the next process opens a fresh inode and its lock succeeds. I want the decision to rest on something that cannot be swapped out from under the holder, and the folder itself is that thing. I open the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and take the same non-blocking exclusive flock on it. A missing folder still makes open fail, so the existing "missing folder is an error" test keeps holding.

The lock-and-retry loop is now needed twice, so I move it into a small helper in an anonymous namespace. It returns true when the lock is taken and false when another process holds it, closes the fd unless the lock was taken, and throws on real errors. The named file is still created and locked after the folder lock. It is now opened with `O_NOFOLLOW`, so a link planted under that name is refused rather than followed. Every failure after the folder lock has to close `folderFd`. That covers an open error (errno is saved before close), a refused file lock, and a throw from the helper, which I handle with catch-and-rethrow. The object now owns two handles. The header needs a second member, `FFileHandle`, and a two-argument constructor, and the destructor closes both.

One consequence follows from the design: a different name in the same folder is also refused, since the folder is the key. The old expectation that "OutroNome" can be acquired alongside the first holder has to go. A new test should hold the first lock, then fork children to check three cases. A child must be refused after the lock file is deleted, and again after it is rewritten. A child in a subfolder must get in, because it is another installation.